Each test area (converter, release, engine, window tests) carries its own copy of a temporary-folder class, environment override, and whole-file read and write helpers. The copies have drifted: some unlock locked folders before cleanup and some don't, and names and prefixes differ. Test helpers should come from one shared place so every area behaves alike.

Today the converter test header declares its own TempDir, with path(), file() and a sorted list(), plus writeFile. The matching source makes the folder with mkdtemp under TMPDIR, or /tmp when that is unset or empty. On destruction it adds owner permissions to every directory and then calls remove_all. The release, engine and window headers each hold a near copy. Of these, the window one never restores permissions before removing. I want all of them to use the shared support header's TempDir, ScopedEnv, ReadBytes and WriteBytes, and keep only what is truly local to each area.

In this header I delete TempDir and writeFile, include support/TestSupport.h, and drop std::filesystem from the source, since it was only needed for those. I keep readFile and exists because the converter tests use them with byte vectors. I also add a comment that readFile throws when the file can't be read. Callers that use path(), file(name) or list() will still need a look. The shared TempDir may expose different names, and list() in particular may have no counterpart. The existing converter tests should go on passing, including any that lock a folder and then rely on cleanup.